On a first start, with no thumbnail folder stored, ThumbNails lists the file system's root, which holds no pictures. It should list the user's pictures folder as the desktop names it, and otherwise the root folder's own Pictures. Tests must check this without touching the user's real home.

Today FormCreate sets SETFOLDER to FILE_DELIM and only uses START_THUMBNAILS when one is stored, so a fresh install opens on "/". I want the platform's pictures location through QStandardPaths, taken only when it is a real directory. The platform answers with the home folder itself when it knows no pictures folder, and that must count as none. The fallback is ROOTPATH plus "Pictures", not the file system's root.

That lookup depends on HOME and XDG_CONFIG_HOME (user-dirs.dirs), so the test fixture needs its own empty home. I give AppFixture an m_home temporary dir and a home() accessor, and I save and restore both variables. XDG_CONFIG_HOME may have been unset, so it must be unset again, not set empty. The tests should pin down these cases: a Pictures folder exists, no folder, a desktop-named Bilder, a named folder that is missing, and the home itself. The existing start-value test then expects ROOTPATH/Pictures.